The player switcher owns its own "Media" and "Real" tool-bar actions. Because of that, those buttons sit outside the window's single table of commands and tool-bar buttons, and they are wired apart from everything else. The switcher also does its own save-then-reset through separate save and reset hooks, which repeats the project commands' existing "save and start anew" step. The switcher should only decide and perform the switch and report the player kind in use, so the window can keep its buttons in step. If the save does not happen, the switch must still stop.

Today MediaPlayerSwitcher holds two QAction members, mediaAction and realAction. It names them in its constructor, connects them to SetWM and SetReal, and enables only the button of the other kind in updateButtons. It also has a public SaveAndInit that calls the saveProject hook, stops when that is missing or returns false, and then calls resetProject. The window's commands, though, now come from one table that already lists the tool-bar entries, and ShellCommands binds handlers by name, including SetWM and SetReal. Keeping a second pair of actions inside the switcher duplicates those buttons and ties a timeline class to QAction.

I will drop the actions and the QAction include. In their place the switcher gets a playerKindChanged(bool windowsMedia) signal, and updateButtons emits it with blnWindowsMedia. The constructor no longer calls updateButtons, because nothing is connected yet at that point, so whoever wires the signal has to call it at start-up. The two save and reset hooks become a single saveAndInit hook that maps onto the project commands' own SaveAndInit, and switchTo calls it directly. A missing hook still counts as "not saved", so answering Yes cannot throw away unsaved work.

Tests should check four things. Cancel leaves the kind unchanged. Yes with no hook, or with a hook that returns false, also leaves it unchanged and emits nothing. Yes with a hook that returns true switches the kind. updateButtons reports the current kind. The ShellCommands wiring that connects the signal to the button states probably still needs a look.